Each token vendor currently needs its own library subclass, so vendor quirks such as Gemalto's administrator PIN padding are hard-coded per class. Vendor differences should come from per-vendor data in one library class, and Gemalto PINs must still pad to 24 bytes.

Right now the Gemalto library subclass pads administrator PINs through a static PadAdminPin that takes only the PIN. The base class has a protected virtual AdminPin that returns the PIN unchanged, and the subclass overrides it. I am removing the vendor subclasses in favour of a single TnkiPKCS built from a maker row. So padding becomes a static TnkiPKCS::PadAdminPin(Pin, Length), and the instance's AdminPin passes FMaker.AdminPinLength. I keep it static with an explicit length because TnkiPKCS::Create loads the vendor library, and a unit test should not need a real library on the machine.

The test has to follow the new API. It should take the length from the maker row for kind 9, which is probably Gemalto's, rather than hard-coding it. It must still expect "1234" followed by 20 zero bytes, so it really checks that the row says 24. A 30-character PIN must come back unchanged, because padding only applies when the PIN is shorter than Length and nothing is ever truncated.